The receivable screen, where a customer pays towards their current account, has three problems. It offers -B as the amount to receive even when the customer is in credit, so the offer comes out negative. It accepts an amount of zero or less. It writes its payment rows on its own rather than through the fiscal core. Wanted: offer nothing to a customer in credit, refuse non-positive amounts, and have the fiscal core do all balance lookups and row and header writes.

Today TPagRecCore::Abre asks DM().PegaSaldoCliente itself and, on failure, reads cdcli000.CliSal directly. mostraCliente then offers -B. ConfirmaValor compares v against B().Abs(), so a customer in credit gets that credit treated as a debt. Nothing stops v <= 0, and a negative amount would record money leaving the till as if it had come in. The screen also carries its own sequencia and gravaLinha, writing cdpag000 rows outside the fiscal core's locking and transactions.

I will move all of this behind the IEcfPag port. SaldoCliente returns a TSaldoCliente carrying the balance and its origin. I store it in a new FSaldo member, and aCliente.Saldo keeps the signed value. The offered amount becomes FSaldo.Devido(), which never goes negative. RegistraRecebimento, ConcluiRecebimento and DescartaRecebimento do the writes, so sequencia and gravaLinha go away, and a new iniciaPagamento starts a payment. If the discount row fails to store, I reset the discount to zero. Tests should pin down four things: the local-balance warning, a zero offer for a customer in credit, refusal of zero and negative amounts, and a failed registration leaving no discount applied.